The token simulator has no way to act like modules whose C_WaitForSlotEvent ignores CKF_DONT_BLOCK and always blocks until a slot event arrives. Callers that poll in a loop can hang forever against such modules, and today we cannot reproduce that. I want a "blocking-wait" mode that users can set with `tokensim mode blocking-wait`. In this mode every wait blocks until the next change or until C_Finalize. Tests must be able to tell reliably, without relying on timing, when a caller has become stuck inside that wait.

At present WaitForSlotEvent chooses Poll when CKF_DONT_BLOCK is set and Block otherwise. Block loops over TakeEvent and Pause, and Pause releases the mutex, so calls from other threads keep being answered. It returns CKR_CRYPTOKI_NOT_INITIALIZED when Pause fails, which is how C_Finalize ends a wait. The new BlockingWait mode only needs to change that choice: poll only when the flag is set and the mode is not BlockingWait. I'm keeping the NoWait check ahead of it. I'll also comment that the lock is released while paused, because the new test relies on other threads opening and closing sessions while the wait is parked.

The harder part is letting a test know that the waiter has really reached the blocking loop. Sleeping for a fixed time would be flaky. Instead, I'll pass the CCall into Block and, in BlockingWait mode only, write a single "blocking" note through CCall::Note after the first TakeEvent finds nothing. std::exchange on a local bool makes sure the note is written once, not on every pass through the loop. If an event is already pending, no note appears, which is correct because the call never blocked. Normal blocking waits stay quiet so existing trace expectations still hold. Tests should check that a CKF_DONT_BLOCK wait leaves exactly the note line and the result line, that other threads' calls succeed while it is stuck, that a removal wakes it with the slot, that Finalize ends it, and that the mode name appears in the command's status and help.